Event tiles in the time grid are slow to paint when each tile is drawn into its own transparent layer, and a thin seam of the fill can show around the rounded corner of the calendar stripe. Every part of a tile (background, hatching for tentative events, stripe, the gap around outlined tiles) is filled with its own rounded ends. Large translucent or patterned fills are also slower than they should be. Tiles drawn into their own layer should paint faster and show no seam. At display scales where that cannot be done exactly, and wherever tiles are drawn among other things, they should look as they do now.

Today `paint` builds the rounded `TileShape` and passes it to every step. `fillShape` fills the rows between the rounded ends with a plain `fillRect`, then draws each rounded end as its own short antialiased path. That work repeats for the outline gap, the background, the hatch pattern, the stripe and the fill of a declined event's layer. Each of those parts antialiases its own corner edge, so where the stripe meets the fill at a rounded corner the two partial coverages do not add up, and the fill shows through as a seam. On top of that, a `fillRect` with a pattern, a translucent colour or another composition mode, taller than some number of rows, is split by the raster engine across its own thread pool. The tiles are already rendered on every core, so that hand-off costs more than the fill.

When a tile goes into a transparent picture of its own, as `TimeGridColumn::drawLayer` does, I can draw everything square and round the shape once at the end. The new `TileCorners` helpers do this: `fit` checks that the corners sit on whole device pixels at a whole scale, `cut` keeps only what the rounded shape covers at each corner using a kept mask, and `fillBehind` restores the background behind a cleared corner. This replaces several antialiased paths per tile with four small mask operations and removes the seam, because no part has its own soft edge any more. I would rather not clip every step to the rounded path. That would keep the per-part antialiasing cost and still produce the seam.

`paint` gets a `Canvas` argument that defaults to `shared`, so existing callers keep the rounded-per-part drawing. Only `drawLayer` passes `Canvas::own`. I compute `gap` before the save so the decision can consider it. `cutCorners` needs `own`, a fitting shape, and, for an outlined tile, a fitting gap as well. `paintBody` then takes two shapes: `fill` for everything it fills, and `shape` for geometry such as the hatch origin, the stripe rectangle and the outline. When `cutCorners` is false, `fill` is simply `shape`, so the old path is untouched.

Outlined tiles need care. Cutting the shape's corners clears whatever the gap background put under them, so afterwards I fill the corner squares behind with `palette.background` and then cut the gap's own corners. The declined branch sets the painter's opacity before blending its layer. That state would otherwise leak into the cuts and the behind-fill, so I wrap the opacity change and `drawImage` in their own save and restore.

For the thread-pool issue I add `fillRows` and use it for the middle band in `fillShape`. Opaque solid fills in SourceOver mode, and anything no taller than 64 device rows, go through a single `fillRect` as before. Taller blended fills are split into bands. The first band ends 64 device rows after `floor(top * scale)`, and later bands step by `64 / scale`. Each band starts where the last one ended, so there are no overlaps and a translucent fill is never blended twice along a boundary.

Tests should check that a tile painted with `Canvas::own` matches one painted with `Canvas::shared` at scale 1 and 2, for plain, tentative, declined and outlined tiles, with particular attention to corner pixels and the area where the stripe meets the fill. At a fractional scale the own-canvas result should equal the shared result exactly, because `fit` refuses and the rounded-end fallback runs. A tall translucent or patterned fill should produce the same pixels with and without banding, with no visible line at band edges. A declined tile's corners should not carry the reduced opacity into the cut.